When several runs of a play identify far modems through the same local modem, each `identify` opens the port without waiting for the others. Their dialling then collides. `identify` should hold the port exclusively for its whole run, the same way `apply` does. It should wait up to the configured wait time, and fail with a clear message if the port stays busy or the wait is cancelled.

Today IdentifyCommand goes straight to ConnectForCommand on s.options.port. Nothing coordinates it with other processes. Forks of a play that reach far modems through one local modem therefore open the same serial device at once and talk over each other. The comment I'm adding says `apply` already takes the port alone. The natural fix is to reuse the port-lock machinery: UsesPortLock, then TakeFreePort with a one-element pool of just this port, s.options.waitSeconds and InstallInterruptPipe(). This is better than inventing a separate identify-specific mutex. A PortLock declared at the top of the function keeps the lock held until identify returns.

Every PoolWait outcome needs handling. Taken proceeds. Cancelled prints CancelledText(). TimedOut names the port and the seconds waited. Failed prints the error. Each non-Taken case returns EXIT_FAILED. Simulated "sim:" ports and empty ports skip locking, since UsesPortLock returns false for them. Elsewhere UsesPortLock is also gaining a check so that a nonexistent device gets no lock file and fails on its own open. A test should pin that `identify --json` still reports correctly locally and through a far modem on a real pty port that is now locked.